Today the geometry overstep detector does not build its level members itself. The level detector or analyser, the 75 level check and the level-on-straight check all come in as injected maker lists on the families struct, and the summary curve assessment's level steps come in the same way. So whoever sets up the detector has to remember to supply them, and if they are left out the level is silently missing from the assessment. The geometry detector should own its level family the way it owns pits, rich and distortion. It should choose the "ЦДИ-436/р" variant from the level context, and only the gauge should stay injectable.

Right now Assemble handles the level through addMade over three injected lists: families.level, families.level75 and families.levelOnStraight. Under "ЦДИ-436/р" the distortion detector is added first and families.level after it. Under other instructions families.level alone is expected to hold the analyser, which also finds distortions. The curve makers in families.curve carry the level steps of the summary curve assessment as well. All of this depends on the caller. The test fills these lists with spy stages named "Level", "Level75" and "LevelOnStraight". If a family list comes in empty, the level silently drops out of the deviation stage, which is the problem.

To build these detectors here, the geometry context needs a level role. I'll give VGeometryContext a `level` member of type VLevelContext and fill it in MakeGeometryContext. That function then takes a VLevelContext instead of the wave context; since the level context extends the wave context, `wave` can still be set from it. The constructor adds `!context_.level.levels` to its null-pointer guard. The ride overload takes a VLevelSituation and wraps the wave context with MakeLevelContext. The test fixture VGeometryRide derives from VLevelRide and passes LevelContext().

Inside Assemble I keep `l` as a reference to context_.level. With the level in use, "ЦДИ-436/р" gets VDistortionOverstepDetector followed by VLevelOverstepDetector436, and any other instruction gets VLevelAnalyser alone, so the analyser's distortion finding does not double up with the distortion detector. The 75 check is added only under cdi436 with the level in use, and level-on-straight only with DETECT_LEVEL_ON_STRAIGHT and the level in use; those conditions are the ones the code already has. For the summary curve I copy families.curve and fill its passportLevel, level150 and reverseLevel makers with lambdas that capture `l` by value. The gauge steps (transition width and gauge difference) stay injected.

I considered keeping the lists and just filling them with defaults in a factory somewhere. That still lets a caller replace or empty them, and it separates the instruction choice from the place where the rest of the order is decided. Building the detectors here keeps the deviation-stage order visible in one function.

The families struct loses level, level75 and levelOnStraight, and its comment now covers only the gauge. The assembly test should expect the real deviation names: "VLevelOverstepDetector436" and "VLevel75OverstepDetector" under ЦДИ, "VLevelAnalyser" under ЦП and ЦП-515, and "VLevelOnStraightOverstepDetector" when the option is on. It should also pin the positions, with the level member right after dist under ЦДИ (after the pits otherwise) and before rich, and its spy overrides for the level go away. USE_LEVEL set to "Нет" and DISABLE_ALL_DETECTORS should still produce no level members. Other callers of MakeGeometryContext probably need a look, since they now have to supply a level situation.